An accounts file saved by an editor that starts UTF-8 files with a byte-order mark loses its first line. If that line is "[account]", the account is never found. The file should be read the same whether or not it begins with such a mark.

Right now scan_accounts hands the text straight to its line loop, which splits on '\n'. A file that begins with the three bytes EF BB BF has them glued to the front of its first line. That line then no longer equals the account_line "[account]", so the block header is missed and the keys under it likely go nowhere. The scanner only matches block names exactly, as the case test for other block names shows, so the stray bytes are enough to break the header. The fix is to strip the mark once, at the very start of the text, before the loop runs. I don't want to trim it from every line, because a mark partway through the file isn't a byte-order mark.

The tests should hold both sides of that. A file starting with the mark then "[account]" and "user = u" should yield one account with user u. A mark in front of "user = u" inside a block should spoil only that line: user stays empty and the following "host = h" still reads. A file with no mark at all behaves exactly as before.